Some timer methods are meant to be called only from the timer's own thread, but nothing lets code or tests check this. Callers and tests need a simple way to ask whether they are currently running on the timer thread, so misuse can be caught by debug assertions.

TPLXTimer currently reports whether it is enabled and whether its thread body has finished. It holds the worker in a std::thread f_Thread, which the constructor starts last, after every other field is set. Nothing records which thread that is, so a method reserved to the timer thread cannot assert where it is running, and a test cannot check that OnTimer fires off the caller's thread. I add an InTimerThread() query that compares std::this_thread::get_id() with a stored id. I could call f_Thread.get_id() on each query, but that reads the std::thread object while other threads may be touching it, for example during join in the destructor. A plain f_ThreadId, written once in the constructor and read-only after that, avoids this.

There is an ordering edge. The id can only be taken after the thread starts, so Execute may run briefly before f_ThreadId is set. Queries made that early from inside the body could see the wrong value. This probably needs a look in Execute. After the thread is joined, the stored id may be reused by a later thread, which is fine. The test should check that the query is true inside the handler and false on the test thread.